The median filter now completes its last frames with the audio that follows the effect interval, wherever the stream has it, and it uses zeros only past the stream's end. The shared test harness cannot model this yet. Its expected output runs the model on the interval's samples alone, so the median filter's layout and zone tests would expect results built from zero padding. The harness needs a way to let the model also see some frames after the interval and to count only the output for the interval itself.

Today Expected cuts the input at the interval bounds from IntervalFrames. It gives model only the frames from first to max(first, end), then puts together the prefix, the processed part and the suffix. A model run on that slice always pads with zeros after the interval. The filter now fills those last frames with real look-ahead samples, so the model and the filter disagree close to the interval's end. ExpectModelInEveryLayout calls Expected, so it has the same limit.

I'll add a following count of frames to Expected, with a default of 0 so existing callers keep their behaviour. The slice the model sees runs to max(first, end) + following, clamped to in.Frames() so it never reads past the signal. When following is positive, the processed output is cut back to the interval's own samples, (max(first, end) − first) × channels, with std::min in case the model returns less. The suffix is still copied from the original input starting at max(first, end). I keep the cut conditional on following > 0 so any model whose output length differs from its input length behaves as before. ExpectModelInEveryLayout gets the same trailing parameter and passes it on. Putting the logic in Expected is cleaner than having each test splice the signals itself.

Near the stream's end the clamp gives less look-ahead than asked for. There the model's padded frames have to match the filter's padded behaviour, which the median model handles separately. The median layout test should pass c.blockSize as following, both through ExpectModelInEveryLayout and in the direct Expected call for the zoned case. That pins down the real-look-ahead path at zone edges inside the signal.